CGame is one flat object holding every piece of state side by side: the platform, audio and sprite managers, the world's lists, combo and survival counters, talk and slow-motion flags, frame counting, mouse state, and the console and editor. This makes it hard to see what belongs together, what resetGame must clear, and what a test may poke. The game's state should be grouped by concern, with devices, world, play state, developer tools, frame rate and mouse each in its own member. The layout tests should keep driving the same HUD, console, editor and survival scenarios through that grouping.

Right now the layout test sets state directly on the game object. It writes game->fps, game->combo, game->bIsOverWeapon, game->slowMoTimer, the talking fields, bIsLuggingCorpse, luggedCorpse, cursX and cursY, game->survival, game->consoleLine and game->ed. For credits it reaches game->font and game->actorSprites, and it reads game->player. All of these are flat members of CGame. Some of them, like player, exist only as reference aliases onto World under the names the operations use. That flatness is the problem. The class comment calls it "every manager, every list of world objects, the map and the flags", and nothing in the type says which fields are per-run play flags, which are devices, and which are debugging tools.

The header now groups these. There is a Devices member holding the platform, bHasScreen, audio, the sprite managers, music, sfx and fonts, declared first so it outlives everything that draws. The World alias references go away. FrameRate holds frames, fps and last_check, and MouseState holds cursX, cursY, mbDown and clickFramesLeft. Combo, survival, talk, slow-mo, cinema and corpse-lugging flags move into the play state. The console line and editor move into the tools. resetGame already reads as a tidy sweep over play, frameRate, mouse and world. Once the flat names are gone this test no longer compiles, so it has to follow.

I could keep the old names as forwarding references on CGame, the way World's lists were aliased, so tests and callers compile untouched. I'm not doing that. The aliases hide where state lives, which is the confusion being removed. The test is also a good place to show the new ownership clearly. luggedCorpse now lives on world next to player, and bIsLuggingCorpse stays a play flag. That split matters: the corpse object belongs to the level, and the flag belongs to what the player is doing.

The edits are mechanical, but each has to land on the right owner. fps goes to frameRate. combo, bIsOverWeapon, slowMoTimer, bIsTalking, talkTimer, talkingPortrait, talkingConversation, bIsLuggingCorpse and survival go to play. cursX and cursY go to mouse, and consoleLine and ed go to tools. The font and actorSprites passed to ScrollingText come from devices, and player comes from world. scrWidth, scrHeight and delta stay on the game object, and so do the calls consolePrint, consoleLoop, editorHUD, drawHUD, drawInfoPanel, showConversation and survivalResults, so those parts of the test don't change. The while loop that drains the conversation must now poll play.bIsTalking. If it kept reading a stale name it wouldn't compile, so the loop can't silently miss its exit.

Other places still need a look: every other CGame method file and test that names the old members, the constructor's initializer list (now devices(std::move(platform))), and any script bindings reaching into combo or survival. The compiler will catch most of it. The one subtle risk is a reference alias that is no longer there but might have been bound through a pointer somewhere. That will probably surface as a build error too.

The test's assertions should keep pinning down the same things as before. The HUD, info panel, survival HUD and results, console and editor layouts must stay within bounds. The conversation text drawn frame by frame, with spaces and breaks stripped, must equal the words passed in. The first box of the survival help must be SURVIVAL_HELP_SCREEN. If those still pass with state set through the grouped members, the regrouping hasn't changed what gets drawn.